Loading a settings property list that contains a dictionary key with an embedded NUL byte makes the whole application abort. Such keys turn up in damaged or hand-edited files, and today the key lookup inside the plist library trips an assertion and kills the process before our code sees anything. Reading a settings file should never crash. A key with a NUL byte should be read into the settings dictionary with its full text, NUL included, and its value kept, instead of ending the program.

Right now `valueFromNode` walks a dictionary with `plist_dict_next_item`, asking the library for the key as a C string. It then builds the map entry from that `char*` and frees it. The key getter asserts when the key holds a NUL byte, so a corrupt file aborts us inside the library before we can refuse or repair the entry. Skipping the key out-parameter alone doesn't help, because any other key-string getter probably has the same assertion.

My fix is to pass `nullptr` for the key and fetch the key node with `plist_dict_item_get_key`. I hand that node to a helper that serialises it alone with `plist_to_bin` and parses it back with `plist_from_bin`. The round trip should give a plain string node, and `plist_get_string_ptr` with a length returns its bytes without checking for NULs. So I build the `std::string` from pointer and length, and the NUL stays in. I considered reading the key's internal storage directly, but that ties us to library internals. The round trip uses only public calls and costs a little per key, which is fine for a settings file.

Edge cases: a null key node, a failed serialisation that leaves `bytes` null, a parse that yields nothing, or a result that isn't `PLIST_STRING` all give `std::nullopt`, and the entry is dropped as before. I free `bytes` and the copy on every path. A test should load a dictionary whose key contains a NUL and check that nothing aborts and the key comes back at its full length. It should also check that ordinary keys still map to their values.